The print preview's print and export calls report failure in three different ways. Printing returns a bool and fills in a message. Export returns a QString that is empty on success. PDF export returns a bool with a message that may be empty. Callers have to remember which convention each call uses, and it is easy to miss an error or show an empty dialog. Printing and exporting from the preview should report success or failure one consistent way, so the window always shows the real reason when something goes wrong.

Right now TfrmPreview::Button5Click passes a QString out-parameter to Drukuj and shows it when the call returns false. PDFClick treats an empty string from Eksportuj as success, compares any other text with PodgladStron::kZlyFormat to pick an information dialog over an error one, and shows the rest as errors. EksportujPDF has to guard against an empty message before showing one. The logic class is moving to returning Rezultat<> from Drukuj, Eksportuj and EksportujPDF, so the window has to follow: test the result, and read blad() only when the call failed.

In Button5Click I declare the result inside the if, which keeps the scope tight. In PDFClick I return early on success and keep the kZlyFormat split, because a wrong extension is a user mistake, not a fault, and stays an information dialog. One edge case is exporting with no Dokument. That used to return an empty string and now counts as success, so it still shows nothing. EksportujPDF should now show the error on any failure and return ok(). I drop the empty-message guard because the header describes failures as carrying a reason. The logic tests are being reworked around Udany(...) and blad(), and they should pin down the exact messages, including the "Nie wydrukowano: …" text and the unwritable-file message that includes the system's reason. Any other callers of these three methods probably need the same update, and I still need to check for them.